After a text is refused in the grid, the keys typed while it waits are held back and replayed once it is corrected. Two things go wrong. Whether the refused text still "waits" is tracked apart from what the edit actually shows, so the two can disagree: the user moves the caret or clicks into the red text, and typing is still held back. And when the held keys run out of cells, the status bar notes texts that were not entered, but a later refusal among them replaces that note. The user should see both the lost texts and the reason.

Today the control keeps a `refusalUntouched_` flag. It is set when a refusal keeps the edit open and cleared in several places: the `textEdited` handler, `SettleStopWords`, and `LetRefusedTextBeEdited`. The event filter calls `LetRefusedTextBeEdited` for any key that is not a go-on key, not Escape and not a modifier, which is why `IsModifierKey` exists. `RefusedTextWaits` reads the flag. So the "waiting" state is a guess kept up by hand at each entry point. Any path that changes the edit without passing one of those points leaves the flag stale. A mouse press that places the caret is probably such a path. The flag then says the text is untouched while the user is already correcting it.

I would rather have `RefusedTextWaits` describe the edit itself: the refused text, still red and still selected as the refusal left it. Editing it clears the red through `MarkEditRefused`. Moving in it drops the selection. Either way it stops waiting with no bookkeeping. That removes the flag, `LetRefusedTextBeEdited`, and the modifier test in the filter. `HoldBack` alone then decides: hold the key while the text waits, otherwise let it act. The `textEdited` connection only has to clear the colours. `MovedByUser` also becomes unused and can go.

In `mousePressEvent`, a press that met the refusal should not go on to start selections or edits while the editor is still kept open. So I return early in that case and let the press stay inside the edit. `SettleStopWords` and the other places that drop the held text share one helper, `ForgetHeldText`, so the cleanup stays the same everywhere.

For the status bar, `ResumeTyping` returns the words about texts that went nowhere because the keys ran out of cells. I keep those in `notEnteredInReplay_` and `replayNotes_`. When a text among the replayed keys is refused and then waits, `SayAfterReplay` puts those words before the reason. `HeldBackWords` builds the reason plus the held texts so both paths produce the same sentence. The notes must last only until the user types on. Otherwise a later, unrelated refusal would repeat them, so `ForgetHeldText` and the resume path need to clear them.

Tests should pin down several cases. A typed character right after a refusal is held, and the status bar quotes it. After Left, Right, Home or a click in the edit, typing goes into the text and is no longer held. A modifier alone does not end the waiting. A replay that leaves one text unplaced and then hits a refusal shows both the not-entered note and the reason. After the user types on, the note is gone.